The publish record can find its entries only by item version, by entry number and by the title a save sent. When a shop look turns up listings, nothing can tell which of them this folder's own saves made. One case is a listing whose shop item id a save recorded. Another is a listing made from the same item after its content changed, such as an edited description with the same pictures. Listings then get reported as same-title strangers or missed. The record should find its entries by the shop item id a save made, and by the item's source, which stays the same across content edits.

Today PublishRecordMemory keeps three indexes over its entries. by_version_ is keyed by the digest of an item's content. by_number_ is keyed by entry number. by_title_ is keyed by std::hash of the sent title, which each_titled walks. When a look by title or code finds listings, the only way to tie a listing back to the record is the title. That is ambiguous, because two items can share a title, and it is lossy, because the record already holds the shop id its save got. Telling a row "this listing is yours", "another record of this item sent it" or "unknown, maybe yours" needs lookups the memory cannot answer.

I am adding two more indexes in the same style. by_item_ is a NumberIndex keyed by the hash of the shop's item id. by_source_ is a VersionIndex keyed by a source digest. The title hash becomes a general text_hash, since the id needs the same treatment. For the source I take record_source_key: the md5 of the picture fields (the ones the implementation takes as fields 14 to 19), each followed by '|'. It is zeros when all of them are empty, so an item without pictures has no source and is simply not indexed. I considered reusing the content digest, but it changes whenever the description is edited, so the same item would look new. The pictures are a steadier marker of "the same thing".

The edge cases sit in the lookups themselves. each_listing does nothing for an empty id, and each_sourced does nothing for a zero key, so entries with no id or no pictures never match one another. by_item_ is hash-keyed, so callers must compare the real id on the entry, as each_titled's callers already compare the title. unindex has to take the item and source out as well as the versions and title, or forgotten entries would linger as matches.

Elsewhere, reserve, room_for, the Room struct, has_room_for and take_room must grow for the two new indexes, and remember or re-index paths must insert into them. A test should cover several things. An entry with a shop id is found by each_listing and not after it is forgotten. Two records with the same pictures but different descriptions both come back from each_sourced. A record with no picture fields gives a zero record_source_key and matches nothing. An empty id visits nothing.